The header declaration of Filter3x3 names its vector-width parameter "Lanes", and its comment uses the same word. The project is moving away from the old naming style, with T-prefixed types and k-prefixed constants. The parameter should get a clearer name, the same in the declaration, the definition and the comment. Behaviour and the default of 16 stay as they are.

Filter3x3 takes a trailing int with a default of 16. The comment says it caps the values per vector at 16, 8 or 4, that the processor's widest vectors are used up to that cap, and that it only changes the speed. "Lanes" reads like a count of lanes, but the value is a cap on the vector width. The project is also dropping its old prefixes: TCourse becomes Course, TSurface becomes Surface, and kStrip3 becomes Strip3 in the implementation. So I rename the parameter to LaneWidth in the header and the definition, and pass it on to Unit3x3For under the new name.

A default argument's name is not part of the signature, so callers and the ABI are unaffected. Still, the comment has to use the same word as the parameter. Nothing functional changes, so existing filter tests should pass as they are. A quick check that Filter3x3 gives identical output for 16, 8 and 4 still seems worthwhile.